QuorFile and its siblings are defined in the global namespace, and helpers such as the file stream, the message table and host logging sit at top level next to the public types. That clutters the global namespace for anyone embedding the library. The library's classes should live under the quorix namespace, with internal helpers kept apart from the public surface.

Right now QuorFile's destructor, Load, Open, Resolve and GetBaseName are defined at global scope. They use a top-level FileStream for the stream member, and GetBaseName already has to spell out quorix::paths::BaseName. I am moving the whole project into namespace quorix, with internals like the file stream in quorix::detail. So this file wraps its definitions in namespace quorix. It qualifies the mode enum as detail::FileStream::Mode::Binary and Text in both Load and Open. The paths call can then drop its quorix:: prefix. The header has to match: the class goes inside the namespace and the member becomes detail::FileStream.

I prefer this to leaving the globals with a using-declaration, because that would not take anything out of the global scope. Other code changes with it. QuorMarker and the import code also go into the namespace. StringTable stops being a class of statics and becomes free functions in quorix::detail, and the tests add using namespace quorix. Behaviour must stay the same. Tests should still load from memory and from disk in both binary and text modes, and check that the base name is derived as before.